The drop shadows under the falling-block pieces in the generated artwork look wrong. They have hard, stepped edges. They are darker where neighbouring blocks meet. On rotated pieces the shadow turns with the piece, so it does not always fall the same way. Each piece should cast one soft, even shadow that follows the whole outline of the piece, fades smoothly at its edges, and always sits a little below and to the right, whatever the piece's angle. The pieces should read as lifted off the board under a single light.

Right now `piece` saves the painter, moves it to the centre and rotates it. It then fakes a shadow by drawing three rounded rectangles for every cell. Each is filled with black at alpha 26, shifted by (4, 5), and grown by i for i from 3 down to 1, with a corner radius of i. After that it draws the bevelled blocks on top. This gives three visible steps of darkness instead of a falloff. Because each cell gets its own grown rectangles, neighbouring cells overlap along shared edges, and those seams build up extra alpha. The (4, 5) shift also happens in the rotated local space, so a piece drawn at an angle casts its shadow in a rotated direction.

I want the shadow to be one shape, blurred. I'll paint the plain cell rectangles, with no gaps and no growing, into a transparent premultiplied ARGB image the size of the painter's device. That painter uses the same transform as `p`, so the outline matches the blocks exactly, including rotation. A flat 150-alpha fill on a single layer cannot double up at seams. Then I blur that image. Then I draw it back with the transform reset and a (4, 5) offset in device space, so the light direction stays fixed. I wrap that reset in its own save and restore so the block drawing after it still gets the rotated transform.

For the blur, Qt offers no public blur on a plain QImage short of going through a graphics effect or scene, which is heavy for an asset generator. So I'll write a small box blur. I'll run three vertical-then-horizontal passes of radius 3, which comes close to a gaussian. The image is premultiplied, so blurring all four channels independently is correct and leaves no colour fringes. At the image borders the sum is still divided by the full span, so edges fade towards transparent. That is harmless here, because the shadow sits well inside a transparent canvas. I need `<algorithm>` for std::max and std::min.

The cost is a full-canvas image and a naive O(n·radius) blur per piece. For offline asset generation with a handful of pieces that is acceptable, but it is worth keeping in mind if piece counts grow. I'm also assuming `p.device()` reports the size that `p.transform()` maps into. That holds for a plain QImage target, but a device with a scaled device pixel ratio would probably need a look.

A test should check three things. First, that for an L- or T-shaped piece the shadow alpha along a seam between adjacent cells matches the alpha in a cell's interior. Second, that the shadow's darkest region sits offset down and right of the piece for both 0° and a rotated angle. Third, that alpha falls off smoothly over several pixels at the outline rather than in three discrete steps.